The print spool and the safe file writer each open a nameless temporary file themselves, with slightly different checks that it can later be reached by name. I want one shared way, so both accept and reject such files the same and cannot drift apart.

Right now `SafeFileWriter::Open` opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. It keeps the descriptor only if `access` with F_OK finds its `ProcPath`, and otherwise closes it and falls back to `OpenNamed`. `Spool::Create` repeats the same open but tests W_OK on its own `Path()`, which builds the "/proc/self/fd/" string by hand. The logic is copied, and the checks already differ. I'll move it into two static members on `SafeFileWriter`. One opens the unnamed file, returning the descriptor or -1. The other returns the descriptor's link path by way of `ProcPath`. They are static because the spool has no writer instance. Both callers keep their fallbacks: the writer still uses `OpenNamed`, and the spool still uses mkostemp.

The `g_named` test switch stays in `Open` only, so it does not affect the spool. That seems right, since it belongs to the writer's tests. The spool will now check F_OK rather than W_OK. That is probably enough because we created the file 0600 and hold it read-write, but I want to confirm that nothing depended on the stricter check. A test should pin down that the helper returns -1 and leaves no descriptor open when O_TMPFILE or /proc is unavailable, and that the spool then falls back to a named file.